Two small faults in the library tool. Entry names can end with stray NUL characters when the UTF-16 converter keeps a terminator. The "cannot be rebuilt in its own version" error also shows a version number built from the parsed integer, not the library's actual header version text. Names should be clean, and the message should report the real header version.

In EntryCollector, each entry name is built by utf16FromLittleEndian from info.name's raw bytes. The entry name has no terminator, but a converter that keeps one can still leave a trailing u'\0' in record.name. That NUL then breaks comparisons and output. I will strip trailing NULs after conversion. The loop checks for empty first, so a name made only of NULs becomes empty and does not underflow. A test should feed a name that ends in a NUL and check the stored name.

In copyLibrary, the fallback error for old libraries (version under 5, no explicit version) builds "0" + version + "00", which may not match the header. I will try readHeaderFacts(source.path).versionText. If it throws ToolFailure, the synthesized text stays. The header text comes from the file, so I pass it through escapeControls before putting it in the message. Tests should cover both the real header text and the fallback when the header cannot be read.